When a queued job waiting in a print queue is being handed to the printer just as we try to withdraw it, the window reports it badly. Today it ends up reported like an ordinary failure or a failed withdrawal. The user is never told that the printer may have received part or all of the job. Such a stop needs its own status line, its own recorded outcome, and a reason that carries the library's explanation. The user has to know the printer may hold a partial job.

In the window's sender, outcomeStatus picks a message by how the command ended. NotReady gets its own status, followed jobs get the followed status, and everything else falls to sendStatus. recordOutcome maps each CommandEnd to a CallEntry::Outcome. deliver builds the FailureReason recorded with the entry and only rewrites its text for NotReady. The delivery path can now end a command as CommandEnd::StoppedWhilePrinting, and this file treats that end like nothing in particular. In outcomeStatus it would fall through to the followed or send message. In recordOutcome it has no case at all. So I add a branch in each. The status goes through a messages::stoppedWhilePrintingStatus taking the target, name, length and language. The outcome maps to CallEntry::Outcome::StoppedWhilePrinting.

For the reason, I set the code to DRAVIK_ERROR_STOPPED_WHILE_PRINTING. The fake's failed withdrawal would otherwise leave another code there. I put the library's account from out.refusal.text in front. Any existing text, probably why the job waited, follows after a semicolon. If either part is empty, the other stands alone. The message function, the outcome enum value and the refusal field still need to exist in the other files, and I should check them. The tests should pin down a queue job stopped while being handed over. It needs the stopped-while-printing status text, the StoppedWhilePrinting outcome, a reasoned entry, and no withdrawal.